Every platform shim (shell actions, program exit, file-open dialog, HTML help, message box) names its private handler accessor the same generic thing, `handlerSlot`. That makes grepping, stack traces and debugging confusing. Each accessor should get a distinct, descriptive name. Behaviour must not change.

Each shim keeps a function-local static std::function in an anonymous namespace and exposes it by reference through an accessor. The dispatcher checks that reference: if it is set, the hook runs, and otherwise the real behaviour runs. In this file the dispatcher is `dispatch`, which returns the handler's result for a ShellCall or else calls `real()`. The setter assigns to the same reference. Because the accessor has internal linkage, the identical name `handlerSlot` in every file never collides at link time. The trouble is readability: a breakpoint or backtrace on `handlerSlot` does not tell you which shim you are in.

I'll rename it to `shellHandler` here. The other shims get matching names: `programExitHandler`, `fileOpenHandler`, `htmlHelpHandler`, `messageBoxHandler`. I'm keeping the static-local pattern rather than changing to file-scope variables, because it avoids static-initialization-order issues. The rename touches only anonymous-namespace symbols, so public headers and callers stay as they are. Existing tests that install a handler and check it intercepts calls should pass unchanged. One thing to check is that no macro or other translation unit refers to the old name.